The captions shown beside the x264 tuning words in the drop-down are defined locally in the settings-rows file. The preset captions, by contrast, already live with the other encoding lists. Because of this split, the tuning captions can't be reached from anywhere else. Their descriptive texts should move next to the preset captions, so that every drop-down caption list is kept and translated in one place.

Right now the settings-rows file has its own X264TuneCaptions function. It builds the caption list with a local Marked lambda that wraps QLatin1String around QT_TRANSLATE_NOOP("Encoding", ...) strings. The list starts with an empty entry and then gives one caption per entry of X264Tunes, e.g. "live-action footage" and "live streaming". MakeRows passes X264TuneCaptions as the caption source for the x264Tune row. The EncodingLists module already has presetCaptions, which uses a Marked helper of its own. So the tuning captions are the odd list out. Nothing outside this file can call them, and they keep a duplicate marking lambda.

I'm adding tuneCaptions to EncodingLists and declaring it in the header beside presetCaptions. It uses the same texts, order and "Encoding" context, so the catalogue entries stay the same. Then I'll delete the local function and hand EncodingLists::tuneCaptions to the row. The caption list has to keep its leading empty string and stay aligned index-for-index with X264Tunes. A test should check that the two lists have the same length and that the captions line up with their tunings.